When a session's names are not the system's own, the portable rmdir already refuses a name with a byte above ASCII. A rename onto such an existing directory (third argument 1) also takes that directory away, but nothing holds it to the same rule. Either directory, or the rename's source, could be lost. The test for a file added during a move by copying is also weak: it only checks whether the source is still there, not what ended up where. Both tests should state the full expected outcome, so a regression that loses or duplicates data is caught.

Today `PortableRemovalRefusesANameTheSystemReadsOtherwise` covers only `pfu_rmdir_ext`. For a foreign session it loops over the force and recursive flags and expects `PFU_INVALID_ARG`. It also expects that neither the directory the session means nor its code-page twin (from `run_iconv`) is touched. For the own session it runs only a recursive, non-forced rmdir. A rename over an existing directory also makes a directory go away, and it also takes the name in the system's form. So it has the same risk: it could destroy the twin or the meant directory. It could also consume the rename's source. The test should treat it as another way to remove a directory.

I will restructure the loop around a small table of removals. Each entry has a label and a function taking the session name. The four rmdir flag combinations become entries, and `pfu_rename_ext("C:\\keep", name, 1)` is a fifth. A separate helper for the rename would duplicate all the setup and checks, so the table is better. The four rmdir entries cover every force and recursive combination the old loop ran, so the old loop has to go. I move `clear()` and the `put_tree` calls inside the per-removal loop so each case starts fresh. I add a `keep` directory holding `k.txt=k`. For a foreign session every removal must return `PFU_INVALID_ARG` and leave the session's directory, the twin and `keep` exactly as they were. Checking `keep` catches a rename that fails but still moves its source.

The own session needs care. Each iteration rebuilds the meant directory (`a.txt`) and the twin (`b.txt`). Here the twin is the same name, so the two writes probably share one directory and it is not empty. A non-recursive rmdir would then refuse for an ordinary reason, and forced variants may behave in other ways. I only pin down the cases I am sure of. Recursive non-forced rmdir must succeed and leave nothing at the disk name. Rename over must succeed and leave exactly `keep`'s tree at the disk name. The other labels just continue. I will check that the rename implementation really refuses non-ASCII targets in foreign sessions; that probably needs a matching change in the rename path.

The second test, `AFileAddedDuringAMoveByCopyingIsNeverLost`, is thin in both branches. When the move went through, it checks that `t` is gone and that any leftover beside carries the expected rest name. It never checks the target's contents or what the rest holds. When the move did not happen, it only checks that `t` exists. A move that copied half, or one that duplicated the late file into both places, would pass.

In the moved branch I assert that `srv/share/t` on the UNC drive equals the original tree. I also assert that the rest beside holds exactly what arrived during the move. That is `late.txt=late` when the late file went into `t` itself, otherwise `sub/` and `sub/late.txt=late`. An absent rest counts as empty, so a missing rest also fails. In the not-moved branch the source must equal the tree plus the late file at its path. I append it and sort to match `tree_of`'s order, which needs `<algorithm>`. The target must not exist on the UNC side.

Together these pin down that no file is lost or duplicated, whichever way the race goes. They also pin down that every way of making a directory vanish refuses a name the system would read differently.